The X11 global hot keys and the X11 modifier-flags monitor each carry their own copy of the same setup: opening a private display connection, installing the X error handler, watching its socket in the Qt event loop, and closing it again. These copies are drifting apart, and teardown order is handled by hand in each. Registering a hot key can also leave events sitting in the client's queue unhandled until some unrelated traffic arrives. Both classes should share one connection setup, and registering a hot key should not leave events waiting.

Right now X11GlobalHotKeys::open and X11ModifierFlagsMonitor::open both install the XErrorTrap handler, call XOpenDisplay, create a QSocketNotifier on ConnectionNumber(display_) and connect it to readEvents. Each then tears this down by hand. The hot-key destructor resets the notifier before calling XCloseDisplay, and the monitor's close does the same. The hot keys also have a private numLockMask that reads the modifier mapping to find the bit that Num Lock sits on. None of this is specific to either class. It is plumbing for "a private display whose events wake the Qt loop".

I'll move it behind one owner. X11EventConnection::open takes the read callback and returns a unique_ptr, or null if the display can't be opened. It owns the display, the notifier and the error-handler setup, and it exposes display() and numLockMask(). Each class keeps a connection_ member and a display_ alias taken from connection_->display(). That way the many Xlib calls that use display_ stay as they are. The open-guard becomes a check on connection_, and the hot-key destructor can be defaulted. The monitor's close clears held_, nulls display_ and resets connection_. With the notifier inside the connection, it has to be destroyed before the display is closed. That ordering now belongs to the connection's destructor, and I still need to check it there. I'm keeping display_ as a raw alias rather than calling connection_->display() everywhere, because that keeps the change small.

The queued-event problem is this. Xlib reads from the socket whenever it waits for a reply. unregisterHotKey already handles it: after the trapped ungrab it calls readEvents, because anything Xlib pulled in while waiting is in its own queue, and the socket won't report it as readable again. registerHotKey has the same exposure. Waiting for the grab, probably through the XErrorTrap sync, can drain key events into the queue. So it needs the same readEvents call once the grab is recorded in grabs_, and the comment explaining why should sit at that first call site. The event loop never sees this case, which is why both paths have to drain the queue themselves.

There are a few edge cases to watch. If open fails, connection_ stays null and display_ stays null, so a later open tries again. setGrabbed now goes through connection_->numLockMask(), which is only valid after a successful open. Callers reach setGrabbed only after open, but I should check that. The monitor's XInput2 query failure path calls close(), which now resets connection_ and so closes the display. The callbacks capture this. Each connection is owned by the object it calls back into, so it can't outlive it. The headers drop QSocketNotifier and forward-declare the new class instead. The .cpp files include its header, so the defaulted destructor sees the complete type.

Tests should check four things. A key press that arrives while a hot key is being registered is still delivered with no further socket activity. Calling open twice returns true and keeps the same connection. Destroying the hot keys, or closing the monitor and opening it again, works cleanly. Grabs still cover Caps Lock and Num Lock in every combination, using the mask the connection reports.